Adding a source to the timeline wipes the whole undo history. Rebuilding the preview after changes like poster frames or frame rate does the same. Switching to another project can also leave its picture, selected clip, LUT choice, grade switch or tool windows on screen. Users should keep their undo history within a project, and get a clean start when they open or create another one.

Right now readoptSession calls engine_->adoptSession with the open session, and with reloadPreview adoptSession forgets the undo history. That is why the header comment says history survives only without reloadPreview, and why addSourceToTimeline says it clears the undo history. On the other side, attachLoadedSession clears the history only after adopting, while startNewProject never explicitly resets the selection, the grade preview, the source viewer or the inspector. So history is dropped where it should stay and leftovers survive where they should go. The engine is getting reloadSession, which rebuilds the preview but keeps the history and unlinked stems. I'll use that in readoptSession whenever reloadPreview is set.

The project-switch cleanup goes in one private helper, leavePreviousProject. It closes the source viewer and the grade inspector, clears the selection and focus, resets the LUT picker to the no-LUT sentinel, turns the grade preview off, drops the preview and clears the undo history. startNewProject and loadSession call it before taking the new session, and the clear in attachLoadedSession goes away. Tests should check two things: adding a source leaves one undoable step with the earlier ones still there, and opening another project starts with no history and no selection.